The test helper that builds a recorded downloader has to keep up with two things. The request class header is moving to a new location. The downloader now retries failed chunks, with pauses of about a second that double each time. Tests that hit failing servers must not crawl through those real pauses. Retries should still be exercised exactly as the program makes them, only faster.

This helper sets up RecordedDownloader the way the download command does. It registers the ServerXMLHTTP class and calls init with the recording callbacks. It includes the request class header from its old download location. That header now sits under http, so the include has to follow it, and the other test and app files that include it change the same way. The downloader also gains a RetryPolicy. Its defaults are 5 retries and a first pause of 1000 ms, doubling after each retry. A test that drives a chunk into a dropped or refused connection would sit through those full pauses.

I could turn retries off in tests. That would stop the retry path from being tested at all. Instead I keep the 5 retries and set a short first pause in the constructor through set_retry_policy, as a named constant of 20 ms. Failure tests still see the real number of attempts. A test should pin down that a transport failure is retried that many times before the outcome is reported. The run should then finish in well under a second.